The client harness can only ever drive one client, and it always takes the machine's own options. Tests that need to model a user asking for a different configuration, such as other stream or cycle settings, have no way to stop the current client and start another one in the same process against the same machine. I want a way to swap in a new client with its own settings. The machine keeps its own options, and the report and options() should then describe the new client.

Today client() builds the HarnessClient lazily from m.machine.options() and the task it creates. options() also returns the machine's options. stop() detaches and closes, but nothing lets a second client with different settings take its place. The machine's options are what the machine itself was built with, so changing them in place is not an option. The new client's settings have to live beside the machine instead.

I'll keep an optional HarnessOptions in Impl. The new entry point stops the current client, resets the unique_ptr, clears the step error, and stores the options. The next call to client() then rebuilds lazily, using the stored options when present and the machine's otherwise. That reuses the existing construction path, including the waiter and first-sound hooks, rather than duplicating it. It also matches the header's note that the new client's steps run from openClient(). options() has to return the same choice, or callers would see settings that don't match the running client. report() already reads from m.client, so once the rebuild happens it reports on the new client.

There are edge cases to check. client() probably creates a new task each time the client is rebuilt, so I need to look at whether the old task or userClient retain needs releasing. lastError() still comes from the machine. A test should replace the client, run openClient(), and confirm that options() and the report reflect the new settings while the machine's options stay unchanged. The shared dispatch and record helpers are moving into a common header so that other tests can use them.